Alert preferences do not survive a restart. The program can raise alerts for an incoming call, for the router connection being lost, returning or refusing its password, for a dropped channel, for a long data call, for outcall time, and for silence from the router. It can also run a user command. None of these choices is kept in the settings file. What is wanted is an [Alerts] section in that file that holds each on/off choice, the three thresholds and the command. A file that never used alerts must stay byte-for-byte as it was, and out-of-range thresholds must not make alerts fire on every call.

LoadSettings and SaveSettings in this file already handle two sections past the documented ones, [Network] and [Reconnect]. Each Load read is wrapped in Guarded, so one bad value cannot stop the rest from loading. On Save, a key is written only if its value differs from the first-run default or keyInFile finds it already present (keyInFile compares against the kAbsent sentinel). That is how an untouched file stays untouched. TSettings now carries a TAlertSettings member named Alerts, but nothing reads it from the file or writes it back, so whatever the user sets is lost on exit.

The section has six booleans, three integer thresholds and one string. I could write nine hand-written read/write pairs like the [Reconnect] ones, but the flags and the numbers each follow one rule. I'll use two small tables instead. Each row pairs a key with a pointer to the matching TAlertSettings member, and the rows are in the order the keys appear in the file. Load and Save then both loop over the same table, so a key name cannot drift between reading and writing, and a new alert becomes one row. Command does not fit either table and stays a single call. Defaults come from a default-constructed TAlertSettings rather than from named constants. That keeps the struct's member initializers as the one source of truth, including the flags that start off, Outcall and NoStatus.

Clamping follows the pattern of ReconnectSilenceSeconds, with a different lower rule. A threshold below 1 would alert on every call, so a value under 1 falls back to the default rather than to a minimum. A large value is capped at TAlertSettings::kMaxThreshold, which is a week counted in seconds, whichever unit the key uses. Each number sits in its own Guarded call, so a garbled entry keeps its default and the other entries still load. An empty Command means no command. On Save it is written only if it is non-empty or the key already exists, so a user who clears the command gets an empty key rather than a stale value. The text is stored verbatim; splitting it into a program and arguments happens elsewhere.

Other pieces have to change as well. TSettings::operator== must compare Alerts, or a change to alerts alone will not count as a settings change. The header comment listing the extra sections needs [Alerts] added. The main window needs controls that show and edit the values. Those controls are a QSpinBox per threshold, and a spin box may not be able to hold a loaded value. The window code therefore has to write the loaded struct back after filling the controls, so that value is not silently overwritten.

Tests should check several things. Loading a file without [Alerts] gives exactly the defaults, and saving them leaves the file unchanged. A non-default flag, threshold or command survives a save-and-load round trip. A key already in the file is rewritten even when it holds the default. Zero or negative thresholds load as the defaults, and a value above kMaxThreshold loads as kMaxThreshold. A command with quoted arguments comes back character for character.